The code is not laid out the way the project's formatter style expects. Some lines run past the column limit and others are wrapped for no reason. I want the sources to conform so that re-running the formatter yields no churn. Behaviour must stay exactly the same.

In this header, `setLocation` is written as a one-line inline body. With its indentation it runs past the 100-column limit, so the formatter would break it. The private `SymbolicState` constructor is the opposite case. Its initializer list is split over two lines even though `processCount`, `zone`, `integers`, `metas` and `system` all fit on one, and its empty body is spread over two lines instead of written as `{}`. The other files show the same style with short bodies collapsed to one line, long calls wrapped at the limit, `}  // namespace` with two spaces, and trailing comments two spaces from the code.

So I only reflow whitespace. No signatures, member order or logic change, and `locations()[process] = location` stays exactly as it is. I fix each case to match the formatter rather than hand-tuning, because a hand-tuned layout would just be undone on the next run. To check, the build and existing tests should pass unchanged, and running the formatter over the touched files should leave them byte-identical.